Changes made on the "eigene Variablen" page cannot be undone. Adding, changing, deleting or dragging a variable to a new place writes straight into the document, and there is no way to step back or forward through these edits. The page also handles the modified flag unevenly: it marks the document modified after a change, but not after adding, deleting or reordering. Users need these edits to be undoable and redoable like other edits. Undoing back to the saved state should leave the document unmodified.

Today VariablesPage works on the TParseList directly. liadd inserts a row at the end with a unique "Variable" name and EmptyValueText as display text. lichange sets caption, value and display text, then calls SetModified(true). lidelete calls DeleteRow. ListView1EndDrag does a move by hand. It inserts a new row at the target, shifts source by one if the insert landed at or before it, copies caption, display text, value and FromTemplate across, deletes the source, and decrements target when source was before it. None of these steps is recorded anywhere, so nothing can undo them. The document is only marked modified in one of the four paths.

MenuTreePage is already being moved to take a DocumentEditor and route every change through it. The editor owns a QUndoStack whose clean state is the document's unmodified state, and it has AddVariable, ChangeVariable, DeleteVariable and MoveVariable. So the page should take the editor rather than the document, keep document_ as editor.Document() for reading, and replace each mutation with one editor call. Each call then becomes a single history step, and the modified flag follows the stack instead of scattered SetModified calls. Keeping the low-level insert, copy and delete on the page would make the drag three undo steps, and would also lose FromTemplate unless each step captured it.

The drag needs care with positions. MoveVariable counts "to" after the move, so I keep the page's existing arithmetic. The row goes before the row under the point, or to Count() when the drop is below the list, and I subtract one when source < target. A drop on the row itself gives target == source, a no-op. Whether the editor pushes an empty step in that case still needs a look. After the move I still set the current index to target. AddVariable only takes the name, so the editor has to supply the empty display text. I should check whether EmptyValueText and DisplayTextOf are still used on this page once the calls move. The header changes too: it gains a forward declaration, the editor_ member and an updated comment. Whoever builds the page must pass the editor.

Tests should pin down the following. An add followed by an undo removes the row. A change followed by an undo restores the old name, value and display text. A delete followed by an undo restores the row in place with its FromTemplate flag. A drag up, a drag down and a drop below the last row each end in the expected order and selection, and undo brings the old order back. Undoing to the saved point clears the modified state, and redo sets it again.